When a config INI file is saved with lone CR line ends, as an old Mac editor does, it reads as one long line. Its sections and keys go missing, and a write spoils the file. Such files should read and write back with their own line ends. A value containing a NUL byte is damaged and should yield the caller's fallback, not a truncated setting.

Today splitLines only looks for '\n' and treats a '\r' directly before it as part of a CR LF. A file with lone CRs therefore has no '\n' at all and comes back as a single Line, so only a leading section header can match. setValue also picks "\n" or "\r\n" from the first line's ending and would append CR LF to a CR file. I plan to split on whichever of '\r' or '\n' comes first. I count a CR followed by LF as one two-byte ending, so CR LF files keep their existing split. Ending can then hold "\r", and setValue can reuse the first line's ending directly, falling back to CR LF only when there is no ending. Neither byte can be a GBK trail byte, so find_first_of stays character-safe.

In value(), I return the fallback when rest holds a NUL. Real settings never contain one, and keeping the prefix would silently give a wrong path. The header comment has to mention both behaviours. A test should write a lone-CR file with an explicit length, since it embeds a NUL. It should read keys from two sections, check that the NUL value returns the fallback, and check that setValue appends "token=x\r" and leaves the rest byte for byte.